For a voice bank whose vowel period runs long, the recorded "u" can stop sounding like u once the engine plays it at the top of the voice's pitch range. When a period is longer than the pitch period, the engine cuts it from both ends and fades its outer quarters. For u, whose first two formants sit closest together, that cut can merge them into one. Today the recorder records u at the voice's full period regardless. We want u to keep reading as u at the top pitch, and the mean vowel period should still match the voice.

Right now `RecordBank` calls `VowelLengths(voice.period)` once. That function clamps the voice period into each vowel's `minLen`/`maxLen` range. It then moves the leftover difference one sample at a time, round-robin across every vowel, until the sum equals `period * Vowels` or nothing can move. Each vowel is then cut at that length. Nothing checks how u sounds after the engine's own treatment of long periods. The top pitch is also hard-coded inline as `bank % 2 ? 238 : 133`.

The problem is the engine's cutting. At a high pitch a long period gets trimmed from both ends to the pitch period and faded over its outer quarters. u has its first two formants closest together, so the fade can smear them into one peak and it no longer reads as u. The fix is to keep u short enough that the engine repeats it whole at the top pitch. The other vowels then need to lengthen to keep the mean, because the mean-period check afterwards throws a `RecordingError` when it is off by more than 1.

I could cap u for every long voice without condition, but that would change banks that already sound fine. Instead I test it. I record the vowels as now. Then I render the u period the way the engine would at `TopHz(bank)`, repeat it to about 1100 samples, and ask `VowelFormants` whether `VowelRegions[U]` holds the result. Only if that fails, and u is longer than what stays whole, do I recompute lengths with u capped and record everything again. The render needs the scaling the engine uses, `Voicing * Peak(u) / (level * 327.67)`, passed to `RenderedPeriod`. I'll confirm that matches how the level is applied elsewhere.

The longest whole period at a given hz comes from the 22050 sample rate: `(lround(22050/(hz+1)*2) - 1) / 2`. This mirrors the engine's own rounding, and I should check it against the engine. I'll also pull the top-pitch expression into `TopHz` so `CutPeriod` and the new check share one definition.

`VowelLengths` takes a `uLongest` cap and applies it only to u's wanted length before clamping. Redistribution then runs in two passes. The first skips u, so the others absorb the difference as far as their ranges allow. The second lets u move too, which covers the case where the others run out of room, though that can push u back above the cap. Calling it with `uLongest` equal to the period leaves u uncapped, but u now moves only after the others run out of room, so the split can differ from the old one. Recording twice means the lambda must reset `turns` and `sum` and overwrite `vowels` and `slots`. Otherwise the first pass's entries would leak into the second. Edge cases: `Table[U].minLen` above the cap means the clamp wins and u may still blur. The second recording's u holds-result is ignored, so the bank proceeds either way, and the log line says when u blurred.

Tests should cover several points. `VowelLengths(p, p)` should match the old behaviour when no vowel needs to move after clamping. With a cap, u should not exceed it when the others have room, and the sum should still equal `p * Vowels` when ranges allow. `LongestWholeAt` should give expected values at 133 and 238. `ReadsAsU` should accept a short clean u and reject a long one at the top pitch if a fixture is available.